Comparing two values for equality always classifies both texts and, when both are numbers, reads them through exactly, even when they plainly differ. In hot paths most compared numbers are unequal, so this costs time. Obviously different values should be rejected cheaply, with no change to which values count as equal.

Today `values_equal` returns early only when the two texts are identical. Otherwise it runs `kind_of` on both, and for two numbers it calls `numbers_equal_exactly`, which does the full exact comparison. I want an early exit on the first byte.

This works because, in compact form, a value's first byte nearly fixes it. Non-number kinds open with their own bytes. A number opens with its sign and then its first digit. An equal number written in the other form, such as 1 and 1.0, or 10000000000000000 and 1e+16, shares that first byte. The one exception is zero: "0", "0.0" and "-0.0" are all equal but do not all share a first byte. So when the first bytes differ, I return true only if both texts are one of those zero spellings, using a small helper beside `is_zero_float`. The check probably relies on compact text never writing "-0" as an integer, and on texts never being empty; I need to confirm both before indexing `[0]`.

Tests should cover:
- all cross pairs of the three zero spellings compare equal,
- 1 with 1.0, and 1e+16 with 10000000000000000, stay equal,
- numbers with different leading digits or signs compare unequal,
- a number compared with a string, array or object compares unequal.